When a workbook export is killed partway through, it leaves a stale "list.xlsx.part"-style file beside the target. The next export of that same name should clear the leftover and leave only the finished workbook in the folder. Stray parts should not pile up or get in the way of later exports.

The export probably writes to a ".part" file beside the workbook and then moves it into place. The neighbouring test already pins down that a dataset failing midway leaves exactly one file, the older workbook, in the folder. It does not cover a .part left behind by a process that was killed and never got to clean up. The next export may then fail on the existing .part, write around it, or leave it sitting next to the new workbook. I still need to check how the export code opens its temporary file, and whether it refuses, appends or truncates when the file already exists.

I want the export to take over any leftover .part of its own name. It should overwrite or remove it, not bail out. It should also delete any other temporary pieces it writes beside the workbook once it finishes. The test plants "half a workbook" at list.xlsx.part. It then exports five numbered rows and checks that the read-back workbook has one sheet. It also checks that the directory holds exactly one entry.